A publish can be signed with only one key today: a second --sign-key on the command line, or a second sign-key line in the saved release settings, replaces the first. Some products need signatures from more than one key, so repeated --sign-key should add keys, and all of them should be kept and saved. A signed descriptor should also carry an expiry, set with --expires DAYS (1 to 366, default 7). Products then refuse a release that a frozen server or mirror keeps serving long after it went stale.

Right now TakeValue handles --sign-key by writing Absolute(value) into a single given.Settings.SignKey string and setting given.SignKey. Merge then copies that one string into the kept settings. Each later --sign-key overwrites the one before, so there is no way to name two keys. The settings struct is becoming a vector, SignKeys, so I make --sign-key push onto it and make Merge copy the whole vector. The given.SignKey flag still means "the keys came from this run", so keys given on the command line replace the saved list rather than adding to it. An empty value sets the flag without pushing anything. That is probably how a user clears saved keys, and I want it to keep working, so I do not push an empty path.

For expiry I add "--expires" to kWithValue so TakesValue pairs it with its argument. TakeValue stores the result of ParseExpiresDays in options.ExpiresDays, not in the settings. Expiry is a per-run choice, so it is not saved with the release settings. ParseExpiresDays returns 0 for anything it rejects. I test for <= 0 and return the message "--expires takes 1 to 366 days, not" followed by the quoted value, the same text the resign command gives.

Tests should cover these cases. Two --sign-key flags give two absolute paths in order. An empty --sign-key leaves the list empty but still overrides the saved keys. --expires accepts 1 and 366 and rejects 0, 367 and non-numbers with that message. Leaving out --expires keeps the default of 7.